The module library has to export TQVRichEdit::GetStrByLines under that name, because the package expects the module to supply it. Today it is an inline body in the header, so the module exports no such symbol. The new remittance receiver panels also depend on it.

Right now TQVRichEdit::GetStrByLines is defined inline in the class. It walks Lines(), puts "\r\n" between entries but not after the last one, and returns "" when there are no lines. Because it is inline, each caller compiles its own copy. The module library ends up with no exported definition to look up by name, and the module exports test will look for exactly that. The package leaves this method to the module, so I want a plain declaration in the header with default visibility. The definition then goes into one of the module's own source files. I could keep the inline body and add the visibility attribute, but that would only give a weak copy where it happens to be used, not one clear exported definition that the module owns.

The out-of-line body must behave exactly as it does now. With no lines it returns an empty string. With one line there is no separator. Empty lines in the middle are kept, with "\r\n" between all of them. Callers such as the inside-receiver panel write the result straight into record fields like CRTNDR, so the byte form counts. I still need to pick which module source holds the definition. For tests, the module export check should find "TQVRichEdit::GetStrByLines" among the exported symbols. The remittance tests should pin the joined receiver text in the record, including a multi-line name and address.